The headless script runner can answer a message box and can check its caption and text, but a script cannot check which icon the box shows or which button is its default. Both are part of what the user sees: the sign that marks an error, warning or question, and the button Enter would press. I want a script line, documented as `expect box ICON BUTTON`, that checks both. ICON is none, hand, question, exclamation, asterisk, or a quoted picture name. BUTTON names the button the same way answering a box does. Mismatches should fail with a message that says what was found.

Today `Runner::Expect` handles `expect message` by checking the pending wait's kind, then comparing `wait->message.caption` and the joined text. Nothing looks at `m.icon`, `m.icon_name` or `m.default_button`, even though `MessageRequest` carries them. In `Attempt`, the answering verb turns its button argument into a value inline. It matches a caption, with or without its "&". When the argument is unquoted, it also matches one of `kButtonNames` such as OK or Cancel. It then checks that the value belongs to a button actually shown.

The new check has to name a default button in exactly the same way. So I will move that lookup into a free function, `ButtonValue(m, name, quoted)`. It returns 0 when the resolved value is not among the box's buttons. The answering path then only tests for 0 and keeps its error text, "the message box has no button". Its behaviour stays the same: the last match still wins, and a value of 0 never matches a shown button. Copying the loop into `Expect` would be quicker, but the two spellings could drift apart, and a script author should be able to write the same word in both places.

For the icon, I will turn the enum into a word with `IconName`. `kNone` gives "none". `kNamed` also falls through to "none", but a named icon is handled separately. Its name is compared in quoted form, so `Quote(m.icon_name)` is matched against the argument quoted if the script quoted it. An unquoted word such as `hand` therefore never matches a picture file that happens to be named "hand", and a quoted "hand" never matches the stock hand icon. That mirrors how quoting already separates captions from standard button names. For the default, I require a nonzero `ButtonValue` that equals `m.default_button`. The failure message reports the caption, the wanted icon and default, and the icon and caption found. The found caption stays empty if no shown button carries the default value.

If no message wait is pending, the result is `NotYet` rather than `Failed`, the same as `expect message`, so the line retries while the box is still coming. A wrong number of arguments fails at once with a usage line.

`AnswersWait` lists the lines that deal with a pending wait. The runner probably uses it to let such lines run while the program is blocked in a modal box. `expect message` is already listed through `args[0] == "message"`, so I add `"box"` beside it. Otherwise the new check would probably never get a chance to see the box. The usage comment at the top of the script documentation needs the new line too. Separately, the Qt host's named-icon fallback needs a look. A `QIcon` built from a missing file is not null, so the test has to be on the pixmap. That matters if the frame is to show the information sign promised for unreadable files.

Tests should pin down several cases. Each stock icon must match its word. A named icon must match only when quoted. The default must match by caption with and without "&", and by a standard name such as Cancel. A wrong icon or default must fail with the found values in the message. A button the box does not show must fail rather than match. `expect box` with no box open must retry rather than fail at once. The answering verb's existing tests must still pass unchanged.